Listening to an online file before downloading it leaves clutter and feels slow. If the program quits, or crashes, while a preview is still downloading, the temporary copy stays in the temp folder for good, and nothing ever clears it. The preview also stays silent, with no sign of progress, until the whole file has arrived, which on a slow link means a long wait with no feedback. Separately, a catalogue name that starts with a dot turns into a hidden file or folder on disk. Wanted: previews clean up after themselves, including leftovers from runs that ended badly, but never touch files that another running copy of the program is still using. The user should see how much of a preview has arrived, and a long preview should start early when the link is fast enough to stay ahead of playback. Names from the catalogue should never come out hidden.

Today fetchPreview writes to the temp folder under "tarvello-preview-" plus a UUID and the suffix, through a SafeFileWriter. Only the transfer that startTransfer runs knows about that writer. cancelPreview marks the reply cancelled and aborts it, then relies on the aborted reply to report back before the partial file is dropped. When the program is shutting down, that report never comes, so the half-written copy stays. A crash leaves the finished copies as well. Nothing at startup clears them, and the names carry nothing that says which process made them.

First, I keep the writer in a member, m_previewWriter. cancelPreview can then take it with std::exchange and cancel it on the spot instead of waiting for a report. The transfer callback resets the member too, so a finished or failed fetch does not hold the writer. Second, I put the process id into the file name and add a static sweep that the singleton runs once, before it builds the manager. Deleting every file that matches the prefix at startup would be simpler, but a second running instance could be playing one of those files, so the sweep asks the system. A file counts as still owned if its pid is ours, or if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH (EPERM means the process exists). A pid that is not positive, or that does not fit in pid_t, is not owned. Names from before this change have no pid, so they always go.

The sweep needs care around edge cases. The half-written copy probably carries a leading dot and a ".XXXXXX" tail, so the pattern allows an optional dot and the listing includes hidden files. It skips symlinks and anything that is not a plain file, so a link named like a preview does not lead it to remove something else. The directory is a parameter, defaulting to the temp path, so a test can aim it at its own folder.

For early playback, I connect downloadProgress on the preview reply and report progress from writer->bytesWritten(), not from the socket's count, because the player reads what is on disk. Once per fetch, while the writer is still open, I ask a pure static check whether the growing temp file can start playing. It says no when the total is unknown or not positive, when everything has already arrived, when less than the 64 KiB head is in, when no time has passed, or when the catalogue gives no duration. Otherwise it projects the time for the rest from the pace so far. It compares that with three quarters of the time the sound needs to play past the head. The duration comes from the m_allFiles entry with the same url. previewReady still follows as before.

safeComponent currently keeps leading dots, so "../x" comes out as ".._x". I turn every leading dot into "_" but leave "." and ".." exactly as they are, because the callers already refuse those. The header comment has to say the same.

Elsewhere, the header needs the new signals and constant, and the window has to show a loading line with progress until playback starts. The window tests change because the status now reads "⏳ Loading …" first. New tests should cover the sweep, using a folder with files named after our pid, a dead pid, no pid, a dotted half-written copy and a symlink. They should cover the boundaries of the playback check, and the leading-dot cases in safeComponent. They should also check that cancelPreview removes the partial file straight away.